Sprite quad attributes are filled one float at a time: corner positions, UVs and the page offset added to each UV. The quad is then read back whole when stored, and those reads stall on many small partial stores. Each attribute should land in one full-width write, with identical results on any target.

Today each ktVec4 in a quad gets written piecemeal. The rotated branch of piece_quad has at.corner write x and y straight into q.position[c] and then sets z and w separately. ktSpriteBuffer::resolve adds du and dv to uv.x and uv.y in place. The aggregate assignments may or may not be merged into one store by the compiler. When the scene stores the quad, it copies it in wide chunks, and a wide load that overlaps several narrow pending stores cannot be forwarded, so it waits.

I'll add a small inline helper next to ktVec4 that writes all four components at once. Under __SSE2__ it uses _mm_storeu_ps on _mm_setr_ps, unaligned because ktVec4 has no alignment guarantee. Otherwise it falls back to plain aggregate assignment. In the rotated branch, x and y are computed into locals first, then the helper is called. A test should check that positions and UVs, including the resolved page offset and the divisor_ == 2 inset, match the old per-component results exactly.